Photographs with very low contrast, such as a smooth sky or sand that steps by a level or less between pixels, are not handled by the seam measurement. A plain one is not reliably recognised as assembled, and a scrambled one is not reliably recognised as scrambled. Assembling such a plain, never-scrambled picture also cannot be refused as "not assembled". These pictures should be told apart like any other photograph, and a wrong password or an unscrambled input should be rejected.

Today a seam only counts when the strips beside it have a mean step of DetailLevels, which is 1.5, or when it jumps by ClearJumpLevels. A photograph whose contrast is cut to a quarter around middle gray steps by a level or less almost everywhere, so hardly any seam qualifies. The score then probably comes out unmeasured, and LookOf and JudgeAssembly have nothing to go on. I am lowering DetailLevels to 0.5 so that half a level still counts as detail. ClearJumpLevels stays at 10, because flat JPEG areas still must not pass for jumps. The lower threshold lets in more seams where JPEG noise sits, so I am restating the bench/ figures in the comment above AssembledAtMost. The thresholds themselves stay as they are.

JudgeAssembly also returns Unclear as soon as either score is unmeasured. That means a dim plain picture that measures nothing before assembling can never be refused, even though scrambling it once more makes its seams jump plainly. So I am reordering the function. An unmeasured result is still Unclear. A result that jumps above AssembledAtMost is NotAssembled whatever the picture read showed. Only after that does an unmeasured before give Unclear. The header comments for Unclear and NotAssembled need to match this. The test builds a dimmed photo-like picture and checks that it looks assembled, that its scrambled JPEG looks scrambled, that the right password assembles it, and that a one-character-wrong password and an unscrambled input are both judged NotAssembled.